Today a plug-in library can hold exactly one effect. The descriptor registers itself as the single process-wide descriptor, and that one slot also holds the template instance. This works for a FreeFrame plug-in or a frei0r filter. It fails for a host that links the whole pack into one module and offers every effect as a set of filters.

What is wanted is a library that can hold any number of effects. Each effect needs its own name (its frei0r filter is that name lowercased), a short plain-words summary, its descriptor and its own template instance. Lookups must be deterministic.

At present the PluginDescriptor constructor calls RegisterDescriptor(this), and its destructor calls UnregisterDescriptor. The registry keeps one descriptor pointer and one template instance, and Initialise, DeInitialise and Template act on that single slot. With every effect linked into one program, each new descriptor would overwrite the last. The host would see whichever object the linker happened to construct last. The cause is that registration lives in the descriptor and the registry is a singleton.

I'll take registration out of PluginDescriptor, so it becomes a plain identity record with no destructor. Registration moves into a separate RegisteredEffect object that EffectRegistration owns alongside the descriptor. The alternative the code suggests is to keep self-registration in the descriptor and grow a list. I'd rather not: the descriptor doesn't know the effect's display name or summary, and the template instance belongs to an effect rather than to a FreeFrame descriptor. The name and summary come from the build as GLITCH_EFFECT_NAME and GLITCH_EFFECT_SUMMARY wherever it compiles an effect. So EffectRegistration sits under #ifdef, and it exists only where those macros are defined.

Member order matters: the descriptor is declared before the effect, so it is constructed first and destroyed last, which is what a reference to it needs. Registration happens during static initialisation in an unknown order, so the registry list has to be a function-local static. Entries are inserted sorted by strcmp on the name. PluginDescriptor.cpp no longer includes the registry header, but this header now includes it to get RegisteredEffect.

The entry points that used Template() or RegisteredDescriptor() will need to go through SoleEffect() and probably still need a look. A test that links the whole pack should pin down several things. Every effect must appear once, in name order, with a non-trivial summary, and SoleEffect() must be null. Each effect's name, description and parameters must match its frei0r filter, and it must render the same frames.